Several test files each parse sox `stats` output and ffmpeg's ebur128 summary with their own ad-hoc helpers. The copies drift apart, and some are fragile: one takes the last "Peak:" or "I:" it finds. The tests should share one dependable way to read these external measurements.

Right now the dynamics tests carry `soxRow`, which slices a row of `sox -n stats` into overall/left/right values. The loudness tests have `printed` for regex captures. The job tests have `soxRmsDb`, which does `stod` right after "RMS lev dB". Their `ffmpegLufs` uses `rfind("Peak:")` and `rfind("I:")` anywhere in the ffmpeg output. That last search is loose: once sample peak is enabled there are two "Peak:" lines, and nothing ties the match to the summary block. I want these pulled into the shared test-utility header next to `probeTags`. `soxStats` runs sox itself, with optional effects such as a trim, and returns the parsed row, empty when missing. `ffmpegLoudness` runs ebur128 with true and sample peak and cuts the text from the last "Summary:". It then captures I, LRA, true peak and sample peak by anchored patterns, NaN when absent. `captured` replaces `printed`, and `fileBytes` is a small read helper.

The callers then switch over. `soxRmsDb` becomes a thin wrapper returning NaN on an empty row. The old `ffmpegLufs` and `soxRow` go away, and `ffmpegLoudness(...).integrated` and `.truePeak` and `soxStats` take their places. If "Summary:" is missing, I clamp the substring start with `std::min` so nothing throws and every field comes out NaN. The existing sox-versus-tevo and ffmpeg-versus-job comparisons are what pin this down.